Right now the preview view path calls the prim image primitives and ignores what they return: channel insertion, the RGB→YCbCr and YCbCr→RGB conversions, and the plane fill. If one of them fails, the preview carries on and hands back a half-converted or garbage image as if nothing went wrong. A failed primitive should instead abort the operation and show up as an image error. That is how an allocation shortfall in the same function already behaves.

In previewView, allocImg3_8u already throws a MemoryException when memory is short, and the export turns that into a return of 0. Every prim call after it is fire-and-forget. planeToGrey discards the status of each of its three prim::insertChannel calls. The rgbToYCbCr601 conversion, the prim::set of 128 into the luma plane, and yCbCr601ToRgb also discard theirs. The helpers this file calls, levelImage and autoLevelChroma, are being moved to checkStatus(..., kErrImageAlloc) elsewhere in this same sweep. Other sites that used to stash a status in an image's status field are moving the same way. So I want this file to match. I'll wrap each prim call in checkStatus with kErrImageAlloc, so a bad status throws rather than being dropped.

I prefer checkStatus over early returns. previewView would need a status plumbed out of planeToGrey, which is void, and a throw reuses whatever handling the export already has for the MemoryException case. I should still check how the export maps the kErrImageAlloc error code, to be sure it also yields 0 rather than escaping the boundary. The primitive failure mode I most worry about is a non-positive size. Elsewhere in this sweep, convertPlanes guards width/height > 0 before checking. I need to confirm validImage rejects empty images before we get here, or a zero-size preview could start throwing. A test should feed prim a failing status, or a degenerate size, and pin that previewView reports failure. It should also pin that normal views 1 and 2 still produce the same pixels.